Setting the clock over NTP at startup can hold back the first window. The time server's name is resolved in a blocking call, so a name that gets no answer freezes startup. The lookup should no longer delay the first window, and a failure should log why.

Today `setTimeViaNTP` calls `QHostInfo::fromName(server)`. That call blocks until the resolver answers or gives up. Since this runs on the GUI thread during startup, a time server name that gets no answer keeps the first window from showing. The only thing I need from the lookup is the first address, and the clock can wait for it. I'll switch to `QHostInfo::lookupHost` with `this` as the context object. The result then arrives on the event loop, and if the widget is destroyed first the callback simply isn't delivered. The rest of the old function body moves into a new private member, `connectTimeServer(const QHostInfo &)`. I make it a plain private method rather than a slot, because the functor-style connect doesn't need a slot. The header needs a forward declaration of `QHostInfo`.

Inside the callback the local `server` string no longer exists. So the "no address" debug line now uses `info.hostName()` and adds `info.errorString()`, which says why the lookup failed. The empty-server early return stays in `setTimeViaNTP`. One thing still needs a look: anything later in startup that assumes the clock is already set once `setTimeViaNTP` returns. A test should check that `setTimeViaNTP` returns before the lookup finishes, and that an unresolvable name only logs.